Uninstalling a product whose folder sits in parent folders that the installer also created (such as Maker\Product 1) reports an incomplete removal: the parent is listed as kept, as if it held someone else's files. The folders do go away after exit, so the uninstaller should report a clean removal.

In TUninstaller::RemoveFolder, a folder that still exists and passes the IsInsideFolder check against FProgramFolder is pushed onto FDeferred and returns early. It is only kept if HoldsOthers says it holds something besides the running program. That early path never records the folder's key in FLeft. When the parent (Maker) is processed next, its child Product 1 probably still looks like foreign content. So the parent is passed to Keep and shows up in KeptFolders, and Uninst.exe's final message is no longer the clean one.

The fix is to insert the key into FLeft on that deferred path, the same way handled entries are probably recorded elsewhere. Then no parent mistakes the deferred folder for somebody else's. I'd rather do that than special-case parents in HoldsOthers. The Keep call stays as it is, so a program folder with genuinely foreign files is still kept.

A unit test should lay out Maker\Product 1 with Echo.dll and a log listing both folders. It should expect Uninstall to succeed, KeptFolders to be empty, and DeferredFolders to be exactly product then maker. The end-to-end run should also fail unless the result text is "Uninstallation successfully completed.", not only when the folder is gone.